Dropping several files on the main window and encrypting them together is not covered by any GUI test. The job window's bar also flicks back to empty as each file's job starts, and the status bar shows one file's size even when several are listed. I want a test of the whole flow: the files are listed, then encrypted in one job window. An existing archive is replaced after a single "Yes to all". An empty file is refused and named in the closing summary. That file is left in the window to try again, and the other files get their archives.

Today the batch path, where each file runs as a step inside one job, is checked only with single files. The test class already has helpers: a `Program` harness, `Find`, `Option`, `Click`, `Shot`, and a `ModalWatcher` that is called for each modal. So the new scenario can reuse what the single-file tests use. I need `QListWidget` included so I can find `lstFiles` and check that it appears after the drop.

I set up four files, three of whose names contain spaces: a short letter, a large binary, an empty file, and "budget 2026.xls". I also write an existing "budget 2026.sva" beforehand, so encrypting the spreadsheet has to ask about replacing it. The large file is 24 MiB filled by a fixed xorshift sequence rather than zeros. The job should still be running when it moves to the second file, and patterned or zero data would probably be processed too quickly to catch that. A fixed seed keeps the run repeatable.

I send a drag-enter and then a drop of all four URLs to the window. After that the list becomes visible with four rows. `txtFile` reads "4 files and folders, listed below" and is read-only, since a single path no longer describes the input. Then I choose the encrypt option, type the password twice, and click OK. The watcher handles every modal. A message box with a YesToAll button is the replace prompt, so I press it and record that it happened. Any other message box is the closing summary, so I capture its text, press OK and stop watching. For the job window, I look at the `lblFile` tooltip for the "File 2 of 4: " prefix. The prefix comes from the "File n of m" string that `BatchJob::ItemUi` builds. I check the tooltip rather than the label text because the visible text is probably elided for long paths.

Several things have to change next to the test. `ItemUi` currently forwards `ShowProgress` and `ShowProgressBytes` to the batch UI. Each job sets an empty bar before it runs, so the shared bar resets to empty at every file. The bar belongs to the batch, so those calls should do nothing in the per-item UI. In `frmMain::UpdateStatusBar`, when more than one file is listed in the files mode, the size field should give the file count and their combined size, summing only files that exist, and the encrypted size field should stay empty. I don't assert the exact status-bar size text, because its decimal separator depends on the locale.

The test pins down several outcomes. The summary reads exactly "Encrypted 3 of 4 files." followed by a "Not encrypted:" section that lists empty.txt with the empty-file message. Both the replace prompt and the second-file view were seen. The three archives exist and are each larger than 100 bytes, which also shows the old "budget 2026.sva" was overwritten. No "empty.sva" is created. The Status label starts with "Encrypted 3 of 4 files, ".

The last check is what the window looks like afterwards. The list is hidden again, and `txtFile` holds the path of empty.txt, the only file that failed. That way the user can fix it and retry without dropping everything again. I also take screenshots of the main window, the replace prompt, the job window on file two, and the summary, so the docs can show the flow.